The link test that checks whether reconnecting closes the earlier sending socket uses preprocessor guards on Windows to skip its open-descriptor check. It also depends on a /proc-based helper in the link test support. The check should compile everywhere and skip itself at run time wherever open descriptors can't be counted. That keeps platform details out of the test body.

Today the test counts open descriptors through linktest::OpenDescriptorCount, which walks /proc/self/fd using std::filesystem. Because that means nothing under Wine or Windows, both the baseline count and the per-iteration EXPECT_EQ sit behind #ifndef _WIN32. Other tests are moving the same kind of platform branching (FIFOs, symlinks, receive-buffer size) behind helpers in tests/support/portable.h that report "not available" as a value. I'll do the same here. The test will call testsupport::OpenDescriptorCount once after Connect(db). If it returns -1, the test skips the count comparison and keeps the socket-closed expectation. Otherwise each loop still expects the baseline plus one for the socket to other.

The old helper and the <filesystem> include come out of the link test support header, so anything else that uses linktest::OpenDescriptorCount probably needs a look. The portable helper has to return -1 on Windows rather than a Wine-polluted count. The SendTo check and the final receive of 28 bytes stay as they are.